Archiving a graph where a registered object refers back to itself, directly or through other objects, does not produce a correct keyed archive. Each registered object should be written once and referenced everywhere else, even inside a cycle. Absent values should be written as references to "$null". This keeps Foundation-compatible readers working on real object graphs.

The header comment promises that an object met twice is written once and referenced. It says nothing about cycles or about how absent values are encoded. The claim probably holds only for repeated values met after an object has finished encoding. An object that is reached again while it is still being encoded, as happens in a cycle, is probably not in the seen table yet, so the walk recurses without end or writes duplicates. I want to give each registered object its UID before encoding its keyed values and record it by pointer identity. Any later or nested visit then resolves to that UID. I prefer this to comparing values, because two equal but distinct objects must stay separate entries. Absent values should point at the "$null" entry instead of being left out, and unarchiving should probably turn that back into nil.

The comment changes to describe pointer identity, cycles, and "$null". Tests should archive an object whose child points back to it and check that only one entry exists and that the back-reference uses its UID. They should also archive the same pointer twice and two equal but distinct objects, checking that the first gives one entry and the second gives two. Finally, an absent field should encode as a reference to "$null" and round-trip back to nothing.